The expression builder produces a serialized block whose layout is only implicitly tied to its header. The node and literal sections should sit exactly at the offsets the header records, and the block's length should equal the header's Size. That way readers that navigate by header offsets always get the right bytes, including when there are no literals.

Right now the block starts as just the header bytes, and then the nodes and the literals are appended in that order. The header separately records NodeStart, LiteralStart (computed as sizeof h plus the node bytes) and Size. Appending only produces the right layout if NodeStart happens to equal sizeof h and nothing else shifts. Whatever NodeStart is set to, the bytes are never placed by it. Readers probably trust the header offsets, so the writer should use them too. I also need to check how NodeStart is assigned.

I'll allocate the block at h.Size up front. Then I copy the header, copy the nodes to h.NodeStart and copy the literals to h.LiteralStart. The header becomes the single source of truth for placement, and the block length matches Size by construction. When there are no literals, data() may be null, so I skip that copy. A test should check that block.size() equals h.Size and that the bytes at NodeStart and LiteralStart match the builder's nodes and literals. It should cover an expression with no literals as well as one with several.